When a run is interrupted, the recovery report names paths it cannot account for, but it gives no reason and no way to clear them. A person who has checked those files cannot tell the app so, and the gate stays shut. The report should also give reasons, list items found in the trash and list resolved items. There should be a command to mark checked paths as resolved, and it needs to behave sensibly on a demo library.

Today `recovery_report` returns `unresolved_paths` as a bare list of strings, and there is no command that lets a person say they have looked at those files. The plans side is gaining a resolution path, and the report is reshaped into `unresolved` (path plus reason), `in_trash` and `resolved`. So the command layer needs a `resolve_unresolved` body that takes a `paths` array. It follows `recovery_report`: it refuses with NoLibrarySelected when no library is selected, and it answers the empty RecoveryReport for a demo root, which has no journal. It only reaches the plans service when that service exists.

In this review-commands test, I update the expected empty report to the new key set and share it between both commands on the demo library. Argument parsing comes before the library checks, so the test should pin three things. A valid paths array on the demo root gives the empty report. A string where an array belongs gives a Text answer. A call with no arguments also gives Text and never reaches the back end.